Each check family (concrete, steel, timber) has its own hand-written detail-printer class. The classes are identical except for which four printing functions they forward to. I want that duplication gone, so that wiring up a family's printer takes one short declaration and the per-family classes cannot drift apart.

Right now `ConcreteDetailPrinter`, `SteelDetailPrinter` and `TimberDetailPrinter` each subclass `FamilyDetailPrinter` in an anonymous namespace. Each overrides `check_heading`, `section`, `summary_table` and `summary_text`, and each override only calls the family's free function with the same arguments. Any change to the base interface has to be repeated in every copy. I plan a single final class template next to `FamilyDetailPrinter`, parameterised by four `auto` non-type parameters that are the functions themselves. The calls then bind at compile time. There is no stored function-pointer state, and the static printer objects stay constant. A runtime struct of pointers would also work, but it would add indirection and constructor boilerplate for no gain.

For concrete, `fill_concrete_printers` declares a static `FamilyPrinterOf<concrete_heading, concrete_section, concrete_summary_table, concrete_summary_text>` and registers it as before. Steel and timber get the same treatment in their file. One detail is that I'm naming the section parameter `section_lines` so it doesn't clash with the `section` member. A signature mismatch now shows up as a compile error inside the template. A test should check that each family's printer still routes heading, section, table and text output to the right functions.